Naming in the exercise file code and its tests is inconsistent. The entry points that read and write an exercise file from disk start with a capital letter (ReadPathFile, WritePathFile, and the same for the choice, puzzle and market formats). Their sibling functions, such as serializePathFile, parsePathFile and pathToJson, start lower-case. The test classes are named TestPathFile, TestChoiceFile and so on. The public read and write functions that callers use should follow the lower-camel-case style of the rest of the API, and the test classes should follow one naming pattern. No behaviour should change.

Right now the path exercise module has two naming styles. serializePathFile and parsePathFile work on bytes in memory and are lower camel case. WritePathFile and ReadPathFile take a filesystem path and start with a capital. WritePathFile only hands serializePathFile's output to text::writeFileBytes. ReadPathFile reads the bytes with text::readFileBytes, and judging from how the tests use it, it parses them into the exercise. Both return a bool and report failures through a QString pointer. Nothing about them justifies a different casing. It is an inconsistency, and it spreads to every caller.

The fix is to rename them to writePathFile and readPathFile and to do the same for the other formats, so choice and puzzle become writeChoiceFile, readChoiceFile, writePuzzleFile and readPuzzleFile. BuildPuzzlePage becomes buildPuzzlePage. The lower-case names already in the module, like serializePathFile, pathToJson and puzzlePageFile, show that lower camel case is the house style, so I'm aligning with that rather than making everything capitalised. I'm not adding compatibility aliases under the old names. Deprecated wrappers would be worth it for an external API, but these are called only inside the project, so a plain rename is cleaner. The signatures and bodies stay exactly as they are.

The test classes get the same treatment. TestPathFile becomes PathFileTest, TestChoiceFile becomes ChoiceFileTest, and TestMarketFile becomes MarketFileTest. In the path test file that touches the class declaration, every slot definition, and the QTEST_GUILESS_MAIN argument. The moc include stays tst_path_file.moc because the file isn't being renamed. Q_OBJECT classes get their moc code generated from the class declaration, so the declaration, the definitions and the main macro all have to agree, or the build fails to compile. The slot names themselves, like emptyRecordIs103Lines, roundTrip and jsonErrors, stay unchanged. Test output will show the new class name as the test-case name, which may matter for any tooling that filters by name. That probably needs a quick look in the test runner configuration.

Other places need updating too. Any header declaring these functions must change with the definitions. The benchmark traits, such as the Puzzle struct's page, write and read static members, call the old names and need updating. UI code that opens or saves exercises probably calls them as well. Because these are free functions, a stale call is a compile error and not a silent behaviour change, so the build will point out every remaining call site. I'll also grep for the old names in comments and docs.

Several tests pin down behaviour that matters here: fileErrors, filesOnDisk and readReplacesEveryField in the path tests, and reading and roundTripThroughFile in the choice tests. fileErrors checks that a missing file leaves the exercise untouched and sets an error. It also checks that writing below a regular file or to /dev/full fails with a message. filesOnDisk checks that a second write replaces the file, not appends to it. After the rename these tests should pass with only the identifiers changed, with no assertion edited, and that is the evidence that nothing else moved.

No new tests are needed. The change has no behaviour of its own to pin down, and the existing suite covers the renamed entry points directly. A clean build of the tests and benchmarks, with every test still green, is what confirms the rename is complete.